On the last page of the network construction wizard, the Editor, Export, Save and Print buttons do nothing. Users cannot open the network editor on the constructed result and bring their edits back. Exporting runs no parameter learning and shows no progress. The running report cannot be saved or printed. Unloading the wizard only clears a flag and never closes an open editor. All four actions should work. The editor should take the current network and return the edited links, an export should show its progress and allow cancelling, and saving should not leave a half-written file behind.

Today `cmdeditor_Click`, `cmdexport_Click`, `cmdSave_Click`, `cmdPrint_Click` and `LearnCPProgress` are inline virtuals with empty bodies. `UnloadEditor` only sets `BneLoad = false`. They were left as seams, so page 7 is wired to nothing. I keep them virtual and move their bodies out of line, so tests can still override them. The real work goes into the .cpp files: the editor exchange in editor.cpp and the report in report.cpp.

The editor needs a defined contract with the wizard. `GetValue` fills the editor's zeroed matrices over indices 0..NumFlds, plus the node names, from `rst`. `PutValue` writes the edited links and their directed closure back into `rst` and lists the edited links in `txtrst`. The editor is only hidden on "return", not destroyed, so the wizard has to keep hold of it. The export's progress window is likewise open only during the run. I hold both in `QPointer`. If either window is deleted by Qt, the pointer drops to null instead of dangling. `UnloadEditor` can then close whatever is still there and clear `BneLoad`. I expose both windows through accessors so tests and screenshots can inspect them. `ReportData()` gives the report builder its input. I forward-declare `wizard::VrellReportData` so the report header stays out of this one.

For saving, the other wizard's save handler already does the whole job inline: dialog, overwrite prompt, remembered folder, wait cursor, whole-file commit, and a warning on error. Rather than copy that a second time, I move it into a shared helper in wizard_common. Both wizards then pass a build callback to it, so the behaviour cannot drift between them.

Tests should pin down several things:
- The fake engine's `LearnCP` records the graph and temporary file it receives.
- It reports 40% progress through the sink, and its hook checks mid-call that the progress window exists and shows that value.
- A cancel set during the run reaches the engine.
- When it throws runtime error 75, the wizard shows the message and recovers without leaving the window stuck.
- A round trip through `GetValue` and `PutValue` keeps the links and adds the closure.
- Unloading with the editor hidden closes it.

The screenshot tool also gains shots of the editor and of the progress window.